Code that puts up a message box still passes bare numbers for the box style (36, 48, 64 and so on) and compares the answer against bare codes like 7. Each caller keeps its own copy of those constants, and several keep their own copy of the "Error %1 (%2): %3" text used to report an automation error. Call sites are hard to read and the copies can drift apart. I want one typed way to ask the user something and one shared way to report an error. The existing message box tests must keep passing with exactly the same style numbers and answers.

Today every caller includes ui/ShowMessage.h and calls ShowMessage with a prompt, an int16_t style and sometimes a title. It gets an int16_t back. The snapshot viewer, the capture menus, frame printing, the snapshot export code and the snapshot key handler each declare their own copies of those constants, under names such as kStyleQuestionYesNo, kStyleYesNoQuestion, kStyleExclamation, kExclamationStyle, kStyleInformation or kAnswerNo. Three of them also carry the same errorText helper, or an inline copy of it, that formats an AutomationError as "Error %1 (%2): %3". The numbers mean nothing at the call site, and the error formatting lives in several places.

The production callers move to the typed entry points in ui/MessageBox.h. askUser takes a MessageStyle and returns a MessageResult, and tellUser reports an error. That lets the local constants and errorText copies go. In frame printing, showPrinterFailure still builds its own QMessageBox. It records a ShownMessage whose style field is an int, so I pass static_cast<int>(MessageStyle::Critical) there rather than keeping a kStyleCritical. In SnapshotViewer::guarded the separate AutomationError catch folds into the std::exception catch, which calls tellUser(error). That relies on AutomationError deriving from std::exception and on tellUser producing the same "Error n (source): description" text for it. I still need to check both in the header before relying on it. If the first fails, an AutomationError would escape guarded uncaught; if the second fails, the viewer would lose the number and source in its report.

This file is the message box test. It uses ShowMessage everywhere and has to stop including the old header. The test tables are written in raw codes on purpose. They include styles 0, 1, 2, 3, 4 and 6, combinations like 6 + 32 and 36, and expected results like 1, 2, 4, 6 and 7. These numbers are what the tests check: the button sets, the Escape mapping and the icon bits. I could rewrite every table in terms of MessageStyle and MessageResult enumerators, but not every combination, such as 6 + 32 or a bare 2, necessarily has a named enumerator. Renaming them would also hide the numeric contract the tests defend. So I add a small local helper, ask, that takes an int style, casts it to MessageStyle, calls askUser with the prompt and title, and casts the MessageResult back to int16_t. Every call site then changes only its function name, and the tables stay as they are.

One edge case is casting an int that is not a named enumerator into MessageStyle. That is well defined for every one of these values if the enum has a fixed underlying type wide enough for them, as an enum class does by default. I need to confirm how MessageStyle is declared. The title argument also matters. The tests pass QString() in most cases and "Print" in one, and the recorded caption for that message must still come out as "Print". So askUser has to forward the title unchanged.

The tests should keep pinning down the same behaviour through the new path. Scripted answers should click the real buttons and leave no box current. Every message should be recorded with its prompt and caption. A typed letter should click the first button with that accelerator, and a letter with no button should leave the box open. Escape should answer Cancel, then No, then a lone OK, and it should do nothing for Abort/Retry/Ignore. The window layout, the question icon with two buttons, and line wrapping of long prompts should stay covered too. None of the expected numbers change, which is the point.

After this, nothing should include ui/ShowMessage.h any more. I should search the project for remaining uses before deciding whether that header and its function go away, and check that the build files no longer list it if it does.